The root co-process inherits soft limits on processor time, data size, address space and stack from whoever starts the launcher. Only the file size limit is lifted today. A user can therefore end the co-process with SIGXCPU or a failed allocation before it removes the print queues it added. The co-process should not be bound by those user limits, and its stack should get at least the usual 8 MiB.

Today resetLimits raises only RLIMIT_FSIZE: it tries to set it to unlimited, and where that fails it moves the soft limit up to the hard limit. It also zeroes RLIMIT_CORE. A low soft limit on CPU time, data, address space or stack therefore passes straight into the root co-process. That lets the user pick the moment it dies, and the queues it added are left behind. I mean to generalise the FSIZE logic into a raiseLimit helper. It does nothing when the soft limit is already at or above the wanted value. Otherwise it asks for the wanted value and keeps the hard limit if that is higher, and without CAP_SYS_RESOURCE it falls back to soft equal to hard. Stack differs from the others: I want at least 8 MiB rather than unlimited, because an unlimited stack probably changes how memory is laid out.

The existing test in this file, CoprocessIsRootWithACleanProcessState, should add soft -t, -s, -d and -v limits. The -d and -v values must be finite but far above what sanitizers reserve, so sanitized builds still start. The test then checks that costatus reports unlimited cpu-time, data-size and address-space, and a stack-size of 8388608. The probe's costatus needs to print these limits from /proc. A separate test should apply ulimit -S -t 1 and drive the co-process past it, then check that the queues are still removed.